The library still ships a regular-expression engine, but no shipped code needs to compile a pattern any more: the hand-written matchers such as the tolerant selection search already do that work. The engine, and the pattern-building helpers that exist only for it, should live with the tests that compare the matchers against it. Shipped code should keep only the plain range and match types it really uses.

Right now the tolerant-search header pulls in Platform/Regex.hpp and declares tolerantPattern, which builds the full ICU pattern: each character escaped code point by code point, with "[\s*_~`\\]{0,8}" between each two. Only the randomized test that checks tolerantMatches against the engine calls it. I want Regex out of the shipped tree and under TestSupport. tolerantPattern moves with it, so the header includes Platform/TextMatch.hpp, which probably now holds ByteRange and RegexMatch. The doc comment for tolerantMatches also has to describe the pattern without naming a function that is no longer here.

The gap pattern itself must not be copied into the test helper, because two copies could drift apart and the test would then compare the matcher against the wrong expression. So the header keeps the gap as an inline constexpr string_view, tolerantGap, and the test side joins characters with it. The other sources that included Regex.hpp switch to TextMatch.hpp, and their duplicated boundary checks become chars.onBoundaries. The random-text comparison test should still compile its regex from TestSupport::tolerantPattern and agree with tolerantMatches exactly.